The page checker treats map names that differ only in characters Shift-JIS cannot hold, such as Korean, accents or emoji, as the same name. It then reports a false duplicate-map-name. Names in any script should be kept distinct, and a real duplicate should be reported with its name intact.

Today pagecheck::CheckMapReferences compares usemap targets and map names after they have passed through Shift-JIS. Every character that encoding lacks collapses to the same replacement, so "지도" and "지역" read alike, and two separate maps come back as one name declared twice. The same narrowing shows up across the program. Files and folders with such names are refused elsewhere, and link targets like "Zürich.html" are looked for as "Z?rich.html". So the fix is to stop turning names into Shift-JIS at all and compare the page's own text as it is. Widening the replacement or adding special cases for Korean would not be enough.

The test should pin down several things. Hangul, accented Latin and emoji names that match their images should give no findings. Two images pointing at different Hangul maps should not collide. A true duplicate in Hangul should still be reported on its line with the name printed correctly, as "duplicate-map-name 3 지도". The existing ASCII rows, including the mixed line endings, must keep passing.